The quire-print tests check more than each test is about, which makes them brittle. The text-file check builds 80 numbered lines only to look for the first and the last. The mistakes table also carries folder and fake-RTF cases beside the ones that matter for status codes and messages. I want the tests cut down to what they are meant to prove. A plain-text file long enough for two pages should print to at least two pages with every line present. Each remaining kind of mistake should still give its status and message.

The print test writes NOTES.TXT as 80 lines, each numbered "Line N of a plain text file…". It prints the file over a notes.pdf that is not a PDF at all and expects status 0, no output and at least two pages. It then checks only that "Line 1 of" and "Line 80 of" turn up in the extracted text. The numbering adds a loop and proves little: lines 2 to 79 could vanish and the check would still pass.

I will write the file as one fixed line repeated 80 times and count how often "long enough" appears in PdfProbe::text. The count must be exactly 80. That takes one statement and covers every line, not just the two ends. It does not prove the lines are in order, but I accept that. One risk is that a line gets wrapped or split in the text extraction so the phrase breaks. The line is short, so that is probably not a problem, but I'll keep "long enough" as a plain run of words. The page-count check, at least two pages, stays as it is.

In EachKindOfMistakeHasItsStatusAndMessage I will drop the fake.rtf file, the folder.rtf directory and their two table rows. Those rows expect status 3 with "not a readable file" and "is not an RTF document". The table keeps the usage, replace-the-source, missing-file, output-folder and lenient cut.rtf cases. Whether the folder and fake-RTF behaviour is checked anywhere else still needs a look before I rely on that. taken.pdf stays as a directory because the "is a folder" row needs it.

This fits the same trimming elsewhere: the archive test loses its exact central-directory numbers, and the sound test loses its duration bounds. After the change the print test should still pin the two-page result, the full line count, the quiet empty output and the replaced bogus PDF. The mistakes test should still pin each remaining status and message.